The default weight table's file name, UrduCOdepage.txt, is typed out separately in the library, the C interface's comment, the command-line tool and the database extension. If the file is ever renamed, one of these copies will be missed, and that component will look for a table that no longer exists. The name should be defined once, in the public C header, so every component finds the same installed file. The extension's load-failure reporting also repeats the same error report in several places and should be tidied up while I am in that file.

In `_PG_init` the extension builds the default path by formatting the share directory with the literal "zabrelo/UrduCOdepage.txt". The library, `ZabreloLib::Initialize()` and the command tool each keep their own copy of the same name. The fix is to define the name once, as a macro in the public C header. The extension is plain C, so it cannot use a C++ `constexpr`, which is why the single definition has to be a preprocessor macro. The C++ side can then wrap that macro in a `constexpr`. In `_PG_init` I pass the name as a `%s` argument to `snprintf`, so the resulting path stays exactly as it is now.

In `report_load_failure`, the unopenable-file case and the not-a-table case each end with an almost identical `ereport(ERROR, ...)`. Only the SQLSTATE and the message wording differ, and each call is followed by a `break` that can never run. I want those two cases to record just a code and a message format, with one `ereport` after the switch. The out-of-memory and default cases keep their own reports. Each of them ends in `return` rather than falling through, so the compiler does not see `code` or `problem` reaching the shared report uninitialised. One cost is that `errmsg(problem, path)` now takes a non-literal format string. That probably weakens format checking and message extraction for translation, so I should check whether that matters for this project.

The earlier branch that reopens the file to report `%m` and then closes the descriptor is unaffected. A test should check that a missing table still gives `ERRCODE_UNDEFINED_FILE` and a malformed one gives `ERRCODE_CONFIG_FILE_ERROR`. Both should keep the same message and the detail ending in a period. The default `zabrelo.table` should still resolve to the file under share/zabrelo.